The core C++ library exposes everything flat in the `tarnwick` namespace. That includes the heterogeneity delta-flag machinery, the ACE engine, the D-statistic streaming code and the likelihood bounds, which still live under a separate top-level `hetero_bounds` namespace. Names collide easily, and it is hard to tell which subsystem a symbol belongs to. The library is being regrouped so each subsystem has its own nested namespace. This file's heterogeneity glue, which reads fit details into delta flags and computes the between-clade spread, has to keep compiling and behave exactly as before under that regrouping.

This file is R-facing glue. `read_fit` pulls a fit's `details` and `estimate` out of an Rcpp list. It sets one flag per entry of `delta_detail_indicators` whose named detail is set. It also sets the unavailable flag when the estimate is not finite and the single-state flag when the fit carries `single_state`, and it records `optimizer_retry` and `optimizer_recovered`. `heterogeneity_delta_flags_cpp` runs that over the main fit and each clade fit. It then returns an integer vector named from `delta_flag_names`, with retry counts attached when a retry occurred. `heterogeneity_delta_between_cpp` forwards to `delta_between` and maps NaN to `NA_REAL`. Every one of those library symbols is currently referenced as `tarnwick::Something`.

The library is being split into nested namespaces, and the heterogeneity pieces (`DeltaFlags`, `delta_detail_indicators`, `delta_flag_unavailable`, `delta_flag_single_state`, `delta_flag_names`, `delta_between`) are moving into `tarnwick::heterogeneity`. The sibling glue files are getting the same treatment with `tarnwick::ace`, `tarnwick::d` and `tarnwick::bounds`. Once the headers move, every unqualified-by-subsystem reference here stops resolving, so this file must follow.

I could take the shortcut the ACE glue file uses and put a handful of `using tarnwick::heterogeneity::...` declarations at the top. That would keep the body untouched. Here, though, the references are few and scattered across three functions and a loop, and some are constants rather than types. Writing out the full `tarnwick::heterogeneity::` qualification at each site keeps the subsystem visible where each flag is set. It also avoids pulling names into the file's scope that might shadow the local helpers. A `using namespace` directive would be shorter still, but it would defeat the purpose of the regrouping. Shared utilities such as `tarnwick::frame::convert_named` already sit in their own nested namespace and stay as they are.

Nothing behavioural should shift. The loop bound, the flag indices, the name vector order and the NaN-to-NA mapping all come from the same objects under a new qualifier. One edge to keep in mind is the `hetero_bounds` to `tarnwick::bounds` rename elsewhere. If anything in this file relied on a bounds helper through an older path, it would need updating too. It does not appear to, but the includes this file pulls in still need a look to confirm they expose the heterogeneity namespace.

For tests, the existing R-level behaviour is the contract. The flag vector's names and order must match what `delta_flag_names` produced before. A non-finite estimate must still set the unavailable flag, and `single_state` must still set its flag. Retry counts must appear only when `optimizer_retry` is set. `heterogeneity_delta_between_cpp` must return NA for inputs that give NaN. If the package builds and those checks pass unchanged, the move is correct.